The bad-input key timing tool prints, for each key, the median time, the maximum time and the name of the single slowest input. That hides how a key behaves across the other bad inputs. A key can be slow on several inputs, or an input can be slow for every key, and one name per row shows neither. I want each key's row to also give its maximum time on every bad input, so that slow spots show up as a grid. The median and the overall maximum should stay, and the inputs should be identified somewhere in the output.

For each key, main collects every repeat's time on every bad input into `times`. While it does so it tracks a single running `slowest` value and the `slowestInput` name that goes with it. It then prints the median from the sorted vector, that one slowest time and its input name, and folds `slowest` into `worst`. The maximum per input is never computed; only the running maximum over all inputs is. Only the overall winner survives, which is why the output cannot answer "how slow is this key on input 3".

I'll keep a `slowestOnInput` vector per key. I reset a per-input `slowest` to 0 before the repeats and push it once each input is done. That is enough, since the times are non-negative durations, and the -1 sentinel no longer has a purpose. The overall maximum no longer needs separate tracking, because after sorting `times.back()` is the maximum; I'll use it for both the max column and `worst`. Input names can be long, so I won't use them as column headers. I'll label the columns with 1-based indices and print an "input N: name" legend after the table. The header's columns have to line up with the row formatting. The label "maximum ms on input" takes the place that the row pads with spaces, so the two widths must match, and narrowing median and max to 8 characters keeps all columns uniform. The closing summary line should stop printing the input count, since the legend now shows the inputs. It should say instead that each key is repeated the given number of times on each input.

Edge cases: `times` is non-empty only if there is at least one input and `repeats` is at least 1, and the median indexing already relied on that. I should check what the argument parsing allows for REPEATS. The usage comment at the top needs updating to describe the per-input maxima. A quick check should confirm that the header and row columns align, and that each key's per-input maxima has its largest value equal to its max column.